When a USB error is recovered in the middle of a recorded sequential multiplexer run, the recording does not carry the interrupted sequence on correctly. The sequence should resume on the channel it was on, and it should stay within the memory that is left. Blocks opened by a recovery should not count as extra sequences. The recording should end cleanly when the last sequence's block fills.

Today Initialize_A_New_Block, while the multiplexer runs, sizes the new block as Sequence_Bytes when that is above 0, otherwise as the current block's size. It subtracts the pre-trigger profiles for block 1. It then falls back to the store-panel warning when Fits_After fails. After a recovery, the block for the rest of a sequence needs the bytes from the current channel's run to the sequence's end. Since a run gets acquired twice, the last sequence may not fit. For that case I want the size capped at Area_Size() minus Offset_After(Cur), so the caller does not get the "No more memory space" panel. I don't want to lower the size silently in every case, because normal sequences should still warn. So I add a second parameter, Held_To_Memory_Left, defaulting to false. I also rename the first parameter to Mpx_Size, since it no longer always means a whole sequence.

Callers change with this. The recovery path passes true. Open_Next_Sequence_Block passes true when Mpx_Recovery_Blocks > 0. Sequence counting should use No_Block minus the recovery blocks. Tests should check three things: the capped size on the last sequence, no warning panel after a recovery, and the default behaviour staying the same.